When a file error happens inside work run with program ends held back, the report text is built as a temporary string in a frame that the jump back then abandons, so that string is never destroyed and its memory leaks. The held-back end should leave no live string behind in abandoned frames. Ending it later must still give the same exit code and the full "path: reason" report.

Right now `IoError` builds its suffix with `": " + std::string(path) + ...` as a temporary. It passes that to `EndWithReport`, which takes a `const std::string &`. Under a deferral, `EndWithReport` copies the suffix into `deferral->end->suffix` and calls `Defer`, which siglongjmps back into `RunDeferringEnds`. The temporary (and `std::string(path)`) is then abandoned, not destroyed, so its heap buffer leaks. `RuntimeError(code)` has the same shape on a smaller scale: passing `""` makes a temporary `std::string` in the caller's frame. I want the rule that the deferral comment in the header now states to hold for these ends too: the report text goes straight into the `DeferredEnd`, and nothing needing destruction sits in the frames that get skipped.

So `EndWithReport` takes a `std::string_view` and assigns it into the stored suffix, and `RuntimeError` passes an empty view. For `IoError` a view alone isn't enough, because the text has to be composed somewhere. Under a deferral I clear `end->suffix` and append ": path: strerror" directly into it, then `Defer` before any local string exists. Only on the non-deferred path do I build a local string and call `EndWithReport`, and that path ends the program anyway. A small helper that appends the reason keeps both paths producing identical text. A test should run `CreateOrFail` on a missing path under `RunDeferringEnds`. It should check that the kind is Report, then end as deferred and expect code 3 with "Runtime error 3: missing/ZANFEL.RES: No such file or directory". Other callers of `EndWithReport` probably still need a look for temporaries of the same kind.